The scheduled-backups monitor can start the same backup again and again. It trusts the last run it writes back to the settings file, so when that write fails, every check pass launches the schedule anew. It will also start a schedule whose previous run is still going, and moving the system clock can fool its timing. The monitor should launch each schedule at most once per interval while it runs. It should also react properly when the settings window it opens reports that the program is being uninstalled or was just updated, rather than carrying on.

Today RunScheduleCheckPass walks the schedules of the app INI. For each one with a settings file that IsDue at now, it calls LaunchProcess, keeps only the process id, and calls MarkScheduleRun to record now as the last run. The code's own comment admits the weakness: a failed write-back means the schedule runs again at the next pass. Nothing stops a launch while the previous one for that schedule is still running either, because the process handle is dropped straight away.

I want the monitor to keep its own record of what it launched, instead of trying harder to get the write through. A write can keep failing, for example on a read-only or locked file, and retrying does nothing for the overlap case. So a LaunchMemory object lives as long as the monitor. For each launch it stores an identity, the interval, a steady timestamp and the process handle. To get that handle the launch has to go through LaunchProcessKeepingHandle, which returns a LaunchedProcess. That helper and its home probably still need a look. MayLaunch refuses when the remembered process is still running, which is a zero wait returning WAIT_TIMEOUT. It always refuses for a run-once schedule, where the interval is 0. Otherwise it refuses until the steady seconds since that launch reach the interval. The steady clock is GetTickCount64 divided by 1000, so the user's clock changes do not move it and it keeps counting through sleep. Because it only moves forward, the unsigned subtraction is fine. The write-back to disk stays, so a monitor started later still goes by the INI.

There are edge cases. An edited schedule should not inherit the block from its old form, so the identity joins the name and schedule.Text(false), which covers start, interval, mode and file. Remember erases any earlier entry with the same identity before adding the new one, so the list does not grow for a schedule that keeps running. A failed launch is not remembered and stays due for the next pass.

The hooks change alongside this. checkForUpdate returns a bool and manageScheduledBackups returns nothing, so an uninstall or update that starts from the settings window is lost. A three-way MonitorAction covers this: carry on, end, or restart after an update. In Application, the SettingsOutcome values map onto it, and the update check returns kRestartAfterUpdate only when a new version was installed. The monitor loop has to act on both hooks' results. The wake-timer constant there also suggests the loop's timing needs reworking, and that still needs checking.

The tests should pin several things down. The existing in-order test now passes a memory, and its re-check uses a fresh memory to show that a new monitor trusts the disk. A schedule that was off for three days runs once, then stays quiet through later passes within a day, with its last run anchored to that check. The recorder can be held by a file so that a launch is still running at the next pass, and a waiting helper lets launches end before checks that must not see them as running.